The editor's main window has no scene tree, no property panels and no colour picker. There is nothing to browse or edit the open scene with beyond menus and the viewport. Scripted runs also cannot reach any of these controls. I want the panels installed in the main frame and kept in step with every edit, undo, redo and scene replacement. Editor scripts should be able to select tree items, type into fields, press arrows, choose entries, move sliders, answer menus and pick in the viewport. A script's dump and window grabs should also reflect the panels, so scripted tests can check panel behaviour.

Today the non-saver branch of main builds the settings, the command model, the edit history and the frame. It wires the animation toolbar and shows the title, and that is all. The command model reports edits through its `changed` callback and scene swaps through `replaced`. The history moves through undo and redo on its own. None of these reach a panel, because no panels exist. In scripted mode, `FrameScriptHost` gets a draw callback that only calls `app.RenderOneFrame()` and advances the script clock. It knows only about the frame and viewport.

I plan to install the panels right after the animation toolbar, while `project`, `commands`, `*history` and `showTitle` are all available. I'll keep them in a `unique_ptr<EditorPanels>` declared alongside the other long-lived objects. Refreshing them means wrapping the existing callbacks rather than replacing them. `changed` keeps calling the previous handler and then calls `panels->Refresh()`. `replaced` first detaches the colour picker, so it never keeps pointing into a scene that is gone, and then forwards to the old handler, which may be empty. Undo and redo go through the history's refresh hook, so they refresh the panels too. The lambdas capture `panels` by reference. That works only because the pointer lives in main's scope for the whole run, and it has to be assigned before any edit can fire.

For scripts, I'll build a `PanelDriver` over the tree, the host and the picker, and set the host to frame-driven mode. The host then advances only when the script draws a frame, so I add `panels->host->Tick()` after each `RenderOneFrame` in the draw callback. The drawn result is still what gets returned. `SetPanels` hands the driver to the script host. On that side, each new verb fails with an error if no panels are attached, and otherwise settles like the existing verbs. `Dump` adds the panel state. A window grab paints the visible floating tool windows over the frame image, at their positions relative to the frame.

One thing to watch is that the scripted branch dereferences `panels` without a check. It relies on `frame` being non-null, which probably implies the non-saver branch ran, but that needs a look. Tests should cover three things. First, an edit, an undo and a scene replacement each refresh the panels or detach the picker. Second, the panel verbs drive the controls and show up in the dump. Third, a grab includes the visible floating windows.